Redo logs in the old VMware 2 and VMware 3 formats open their parent disk on their own. That code is separate from the code VMware 4 redo logs use, and none of it knows which disks are already open above it in the chain. A chain of redo logs whose parent names lead back to a disk already being opened should fail cleanly with an error, not keep opening parents. All redo formats should open, check and close their parent in one way, so the size and sector checks and the cleanup after a failure are the same everywhere.

Today a VMware 3 redo disk opens its parent through CowdOpenParent. That function allocates a Disk, reads the parent name out of the first extent's header at cowd::kParentName and calls Disk_OpenParent. It then accepts the parent only if its total sector count equals the log's and it uses 512-byte sectors. CowdCloseParent closes and frees that parent. VMware 2 uses the same pair. VMware 4 redo logs do the same work inline with their own allocation and their own size check. None of these paths is given anything that describes the chain being opened. Disk_OpenParent starts fresh each time, so a log whose parent name resolves back to itself or to an ancestor has nothing to stop the descent.

I plan to route every redo format through one shared parent opener and closer that takes a DiskChain pointer. VMware3Disk_Open and VMware2Disk_Open gain that parameter and hand it on. The open functions are the ones that actually reach a parent, so they are the ones that need the chain. The registration entry point VMware3HardDiskSet also takes a DiskChain pointer so its signature matches the other formats. It leaves the pointer unnamed and unused, because a plain VMware 3 disk has no parent. I could thread the chain into CowdOpenParent and keep it local to the COWD code. That would leave VMware 4 with a second copy of the same logic, and a fix to one copy could miss the other. So the COWD-specific helpers go, and the only COWD-specific part kept is pulling the parent name out of the header, through CowdParentName. CowdParent uses that same accessor, so the comment about the header check bounding the name lives in one place.

The shared opener has to keep the checks the old code made. The total sector count must match, and for COWD the sector size must be 512. The VMware 4 path accepted an empty disk without checking sector size (total != 0). I need to look at whether one helper can serve both rules or whether callers still differ there. Cleanup also has to match the old behaviour. A parent that never opened is freed without being closed. A parent that opened but failed the size check is still stored, so the close path closes it. The new closer takes the address of pParentDisk and probably clears it, so closing twice stays harmless.

While I am here, the extent read and write lambdas stop going through CowdRead and CowdWrite. They choose directly: VMware3RedoSparse_Read or Write when a parent exists, and VMware3Sparse_Read or Write otherwise. They pass the piece size as a 32-bit count, which ForEachExtent's per-extent pieces should always fit. Allocation queries now pass the parent pointer itself to VMware3Sparse_Allocation instead of a bool, probably so the sparse layer can consult the parent for unallocated ranges. I still need to check its new signature. The extent-size constant COWD_EXTENT_SECTORS becomes kCowdSectorsPerExtent, and kMaxExtents is derived from it the same way as before.

Other files have to move too. VMware2HardDisk and VMware4RedoHardDisk switch to the shared helper. The sparse extent code drops its private word-writing helper and the read and write wrappers. Every Disk_Open-style dispatcher has to pass the chain into the set functions.

Tests should cover these cases. A VMware 3 redo log whose parent name points at itself, and a two-log loop, both fail with an error. A parent with the wrong sector count, or non-512-byte sectors, is rejected and closes cleanly. A missing parent fails without leaking. Reads of unallocated sectors fall through to the parent, and writes land only in the log. Plain VMware 2 and VMware 3 disks still open, read and write as before.